On Windows, expanding a short (8.3) file name to its long form mishandles path roots. A drive-relative name such as "C:NAME~1.BMP" should expand relative to that drive's current folder and keep its drive-relative form. A network share prefix should pass through untouched. A folder whose name ends in a double-byte character whose second byte equals '\' should still get its separator. Each of these cases currently risks a wrong or changed path, which breaks later file lookups on those systems.

Right now ExpandLongFileName splits off the folder part and drops its trailing separator unless the folder is one character long. It expands the folder recursively, then adds a separator back only if the last byte is not kPathDelimiter. That rule only understands the POSIX root "/". For "C:" there is no separator to drop, and appending one makes a drive-relative name absolute. For "C:\" and "\\server\share\" the code recurses into pieces that are not real components. The byte test on dir.back() also misreads a double-byte character whose trail byte is 0x5C as a separator, so no delimiter gets added.

I want one notion of "this folder part is a root" that the platform path rules define, and I want the trailing separator to come from the same rules. That means an IsPathRoot next to IncludeTrailingDelimiter. The portable versions keep the old behaviour: only "/" is a root, and the last byte is checked. On Windows both need their own versions in win32/Paths.cpp. Those versions must accept '/' as a separator and respect DBCS lead bytes. ExpandLongFileName then leaves roots alone. Otherwise it drops the separator it just found, recurses, and calls IncludeTrailingDelimiter. Patching the byte comparisons in place would copy the path rules into yet another spot.

The tests should pin down several things. "\", "C:", "c:\", "D:/", "\\", "\\server\" and "\\server\share\" count as roots. "", "C:\dir\", "dir\", a folder below a share, and "CC:\" do not. "C:\a/" stays unchanged. Under code page 932, a folder ending in 0x83 0x5C gains a '\'. In the driver test, I make the long folder the current directory and expand the drive letter plus the short name, expecting the drive plus "Picture File.bmp". Then I set the working directory to the test folder's parent.